Window buttons are getting keyboard access keys, so their text now carries mnemonic markers. The LadderPlanner window smoke test compares the Stop button's raw text with plain captions such as "Stop". It should keep checking the caption a user sees, whatever letter is marked.

Right now the `expect` lambda in the smoke test compares `stop->text()` with a Latin-1 caption and writes that same raw text into the failure note. The button bindings now choose a mnemonic per button and mark it with '&', doubling any literal '&', so `text()` will probably read something like "&Stop". The comparison would then fail on every step, and the note would print the marker. I could strip the '&' inline here. The EvenPlanner, LadderPlanner and CirclePlanner widget tests need the same fix, though, so I would rather route all of them through one shared helper in tests/gui/gui_test_support.h, called as `gui_test::Caption`.

That helper has to drop single markers and turn an escaped "&&" back into one '&'. Its handling of that case needs a look, since a naive strip would also eat real ampersands. The failure message should use the cleaned caption too, so a mismatch reads the way the user sees it. The check that matters is that the captions at each step of this test, including "Stop" after the run, still match exactly. The other tests also rely on the helper for captions such as "Stop Team" and "Show plays".